The HEIF decoder process and its fuzz target include the program's HEIFConversion header just to learn the file-size limit. That ties the decoder code to the app. The decoder code should stand alone as a library, with the program and the decoder reading one shared limit.

Right now HEIFConversion defines maximumFileSize itself as 256 MiB, written as std::uintmax_t(256) << 20. The decoder's main loop reads stdin and compares the growing buffer against parlivo::HEIFConversion::maximumFileSize. So the decoder includes app/media/HEIFConversion.h, and the app/media include paths leak into code that is meant to live in the heif-decoder library. The pixel limit is already handled differently: the class takes maximumPixels from heifdecoding::kMaximumPixels.

I'll follow that same pattern. The size constant moves into HEIFDecoding.h, and maximumFileSize becomes an alias of heifdecoding::kMaximumFileSize. The decoder then compares against the heifdecoding constant, so its dependency runs only toward the library. Includes switch to "heif-decoder/..." paths, which the build's include directories must provide; that still needs checking. The value should stay 256 MiB. A test should pin maximumFileSize equal to kMaximumFileSize, so the two sides can never drift apart.